In the table input dialog, the figure preview beside the grid can be zoomed and printed, but its input boxes are read-only. To change the value a box shows, the user has to find the matching row and column in the grid and type it there. Users expect to click a box in the preview and type the value in place, the way they do in the normal figure view. The typed value has to become the row's cell value, so the grid, the record and the drawn figure all agree afterwards.

Today the dialog's preview is a GraphicViewWidget showing figures_ through a TGjInputView. Its only registered interaction tool is the zoom tool. A left click on the preview's viewport does nothing useful for data entry, and the grid model is the only path by which a value reaches the record. The existing test for the preview checks zooming to a rectangle and printing to PDF, and nothing more.

I want to reuse the in-place editor that the figure window already relies on, BoxEditor, together with the shell helpers EditorFor and BoxAt. A separate box editor inside the dialog would duplicate that logic. I'll create a BoxEditor parented to the preview viewport and install an event filter on that viewport. On a left press, when the zoom tool isn't current, the filter maps the point to logical coordinates. The hit tolerance is 4 divided by the zoom, with the zoom floored at 0.01 so a tiny zoom can't make it explode. Any open editor is committed first, and then the box under the point, if there is one, is opened for editing. When the editor emits committed, the value should go into the row's cell through the adapter rather than straight into the element. That way the grid's existing posting path updates the record, and the figure can't drift away from the grid. The edited box is held only as a non-owning pointer and is cleared on cancel or commit.

Edge cases: clicking while the zoom tool is active must leave zooming alone. Clicking empty space should fall through to the default handling. No element may be shown at all. Choices for the editor come from the data's CyGhZj lines when data_ exists and are empty otherwise.

The header needs forward declarations for BoxEditor and TCustomGjInput, the eventFilter override, and the two members. The test should open the floor record and show the dialog large enough that the preview is exposed. It then locates box "B" through BoxesInInputOrder, clicks the centre of that box's editor rect mapped to view coordinates, and checks that a BoxEditor child of the viewport is open. After setting "750" in its QLineEdit and committing, it should assert that both the adapter's cell for column B in row 0 and the element's data value for "B" read "750".